The test helpers that build Art-Net and sACN DMX datagrams live in an app-level test header that several test files pull in only to get them. I want these builders available wherever the fake network is used, under shorter names, so input tests stop depending on that header and stay readable.

Today this test and at least two others include "tests/app/datagrams.h" to call artDmxDatagram and e131Datagram. The dmxDatagram helper here picks one of them by protocol. It passes the universe straight through for Art-Net and universe + 1 for sACN, with a static per-source sequence counter. Through the same include, this file also reaches artnetpacket::PORT and acnpacket::PORT to find the bound socket. I plan to call the builders artDmx and e131 and drop the include. They probably come in through the fake network header that every one of these tests already includes, and I still need to check that. The argument order, the universe offset and the pre-incremented sequence all stay as they are.

Dropping the include probably also drops the packet port constants. Rather than include protocol headers just for two numbers, I use 6454 and 5568 directly, as another test already does with m_net.boundTo. Every caller of the old names has to move, including the loopback test that writes e131 frames through a real socket. The tests should still show that an injected frame on either port reaches the configured DMX input.